Writing the SPSS system file is the only output that does not use the prepared field texts. For every case it hands each axis field to the row's writer one number at a time, so it runs its own slow path next to the other formats. The system file should be written through the same ready-text path as the fixed, SPSS and CSV rows. The bytes written must not change.

Today `put_axes_data` checks `row.layout`. When it is null, it calls `put_numbers`, which walks `plan.axes` for every case. For each single axis it calls `put_int` or `put_string` with the `single_code`. For each field of a multi axis it uses the yes/no state. The sav row has no layout, so every case of a system file goes through this per-field dispatch. Its writer then counts fields with `count_field` and packs each code into the bytecode one by one. The plan is to make the sav field writers emit each field in case form: its one-byte code, followed by the 8 bytes of the value after code 253. The row then gets a layout with no separator and no line limit. `put_texts` copies these bytes like any other ready texts, and `sav_out_r` moves the whole case into the bytecode. Runs of plain codes can be copied as a block. With no row left that needs numbers, `put_numbers` goes and `put_axes_data` always calls `put_texts`.

That call now dereferences `row.layout` unconditionally. The measuring row still has a null layout, so I need to confirm that `put_axes_data` is never reached for it, or keep a guard. A test should check that the .sav output is byte-identical to before. It should cover missing values as code 255, raw values behind code 253, multi-response yes/no fields, and cases that cross an 8-code block boundary.